In the recipe browsing window, the Backup, Edit Category and Delete Category menu entries do nothing when chosen. Users cannot rename or remove a category, or back up their recipes, from where they browse them. The menu items should work. Renaming should ask for the new name, save it, refresh the category list and stay on the renamed category. Deleting should confirm first, warning if the category still holds recipes. Backup should copy everything, showing a cancellable progress window only when copying pictures takes a noticeable time, and it should remember the proposed backup file between runs.

At the moment `frmBr::buildMenus` connects the edit menu, copy, add, edit-recipe, remove-recipe and email actions, but `mnuBackup`, `mnuCatEdit` and `mnuCatDel` have no connections, so choosing them does nothing. The menu exists but there is no code behind it. I'm adding three public slots, `catEdit`, `catDel` and `backup`, and connecting each action to its slot in the same block as the others.

For renaming, I'd prefer to reuse the shared category helpers instead of building a dialog inside this window. I collect the combo's item texts as the list of existing names and pass them, with the current text, to `askNewCategoryName`. That helper can then refuse duplicates, and it returns an optional so a cancel just returns. After `renameCategory` I pass its result to `reportSaveFailure`, as the other save paths presumably do, then call `loadCategories` to rebuild the combo. I look up the new name with `findText` using exact, case-sensitive matching so a name that differs only in case isn't mistaken for it. I only select the match when the index is above 0; the first entry probably has a special role, and that still needs a look. Setting the current index also fills the recipe list and shows the first recipe, so I don't need to do that separately.

Deleting needs less. If the combo is empty there is nothing to delete. Otherwise `confirmCategoryDeletion` gets the name and whether `lstRecs` currently lists any recipes, so it can give a stronger warning for a category that isn't empty. Then I call `deleteCategory`, report any failure and reload the categories.

Backup is the delicate part. `backupRecipes` does the work and calls back through a `BackupProgress` with `step(done, total)` and `finished`. I create the `QProgressDialog` lazily inside the first step call and hold it in a `unique_ptr` owned by `backup`, so nothing is built if no pictures are copied. Its labels come from `fetchText`, so I need the strings header, plus the backup and categories headers. With a 500 ms minimum duration, Qt shows the dialog only when copying actually takes a while. The dialog is window-modal and does not auto-close, so `finished` decides when it goes away by resetting the pointer. The callback returns `!wasCanceled()` so the user can stop the copy.

Redrawing for every file would be wasteful, so I throttle with a `QElapsedTimer`. Once the dialog exists, a step that arrives less than 40 ms after the last update and is not the final one (`done < total`) only reports the cancel state. Otherwise I restart the timer, set the value and call `processEvents` so the window stays responsive and Cancel can be clicked. The final step always gets through, so the bar reaches its maximum. The proposed file name goes in a new member, `backupProposal_`, passed by reference so the next backup in the same window offers the last choice. That probably relies on `backupRecipes` updating it, which I should confirm.

Tests should check these cases. Cancelling the rename leaves the categories unchanged. A successful rename leaves the combo on the new name, with case respected. Delete on an empty combo does nothing, and declining the confirmation keeps the category. During backup, a fast run never shows a dialog, cancelling makes the step callback return false, and the dialog is gone after `finished`.